A data table hands out its value matrix through `DataMatrix()`, and today anyone can resize that matrix or assign a matrix of another shape to it. The table's per-cell states, per-column kinds and attributes, and per-row values then no longer match the matrix. Assigning also seems to disconnect the matrix from the table's change notifications.

Separately, when name exchange is on and a sort swaps two rows or columns, only explicitly set names move. A default name such as C-3 stays put.

Wanted:
- Shape changes go through the table only.
- Assignment keeps the matrix wired to the table.
- Every name, default or set, travels with its line.

Right now the table owns a plain `TMatrix FMatrix`, and `DataMatrix()` returns it by reference. The table's `Resize` builds new cell-state, kind and attribute arrays and resizes the matrix under `FMatrixDetached`, so nothing calls back into the table while it does. Nothing stops a caller from resizing the matrix itself, through `Resize`, `SetNrOfColumns`, `SetNrOfRows` or `Assign`. After that the flat arrays keep the old shape while the matrix has the new one. `CellIndex` uses the matrix's row count, so it would then index the cell-state array wrongly. `Assign` also appears to copy the source matrix's handlers along with the values, which would cut the table off from `OnChange` and sort exchanges.

One option is to let the table react after the fact, listening for a matrix resize and growing its arrays to match. I don't want that. The table's own `Resize` reports out-of-memory as `EZYLDataTableError` and keeps the table intact, and a reaction after the fact can't roll back a matrix that has already changed. Refusing is simpler and keeps one owner of the shape.

So I give the table a private `TMatrix` subclass that consults a protected virtual, `ShapeChangeAllowed`. It answers yes only while the table is reshaping. `TMatrix` needs that hook checked before any shape change, throwing `EZYLMatrixError` otherwise; that side still needs a careful look, so that `Assign` with a different shape refuses before touching anything. The subclass also overrides `Assign` to call `ConnectMatrix` afterwards, so an assignment of the same shape stays connected. In `Resize` I replace the manual set-and-clear of `FMatrixDetached` with a small scope guard. The current code clears the flag by hand on both the normal and the catch path, and the new reshaping flag needs the same treatment. The guard raises both flags for the matrix resize and lowers them even when an exception leaves the scope.

The name bug comes from how names are stored. A name is kept in a map only where it was set, and otherwise reads as R-n or C-n from its position. Swapping map keys moves a set name, but a line with no entry keeps reading its own position's default. I'll swap the names as they read instead, taking each side's stored or default name. Each result is stored under the other index, and an entry is erased when it equals the default for its new position, so the map stays sparse. This also means a shrink followed by a grow produces a fresh positional default, because the stored names above the new count are dropped. `ColName` and `RowName` share the same read helper.

The edge cases:
- Exchanging a set name with a default one.
- A stored name that lands back on its own default.
- Exchange kinds 0, 1, 2 and 255.
- A reversed range such as 3..1.
- An index outside the table, which must leave everything alone.
- Reads and writes outside the matrix after a refused reshape, where `VarKind(4)` stays 0 and setting a cell state at (4, 5) is ignored.

The tests should pin these down:
- Default names travel in both directions, and a set name moves along with its attribute and kind, while the default kind 3 comes back to the other column.
- Each reshaping path throws and leaves a 2 x 2 matrix with its entry intact.
- Value operations through the matrix still produce the expected `OnChange` count after a same-shape `Assign`, and the table's own `Resize` still works.
- Cell-state grids and names are checked after `CopyFrom` to an offset and after each exchange variant.